When OUTDIR names a regular file rather than a directory, task-chronicle reports an error about opening job.stdout inside it, which reads as a missing-file problem. The message should name OUTDIR and say plainly that it is not a directory. The job files should also all be made in the one directory that OUTDIR names at start-up. That matters now that a third job file, job.status, joins stdout and stderr.

Right now openJobFile takes OUTDIR as a UniqueFd reference and opens it lazily on the first call, with O_PATH | O_DIRECTORY on dir/".". If that open fails, it returns a systemError worded "open <dir>/job.stdout". So a file in OUTDIR's place surfaces as "open $D/report/job.stdout: not a directory". The lazy open also means OUTDIR's opening is hidden inside the first job file's call, and it is never reported on its own. I'd rather open OUTDIR once, up front, with its own error wording, and have openJobFile take only the plain descriptor and pass it with the joined path to Resolver. I prefer that to extending the lazy branch with a special case for ENOTDIR. It also lets job.status reuse the same descriptor without threading ownership through three calls.

The caller has to open OUTDIR itself and give openJobFile its raw fd. The descriptor layout shifts: OUTDIR is still at 4, and the three files take 5, 6 and 7. Tests should pin down the new "OUTDIR '$D/report' is not a directory" message and the shifted descriptor-limit rows.